The window manager's process-wide state (timers, classes, windows, menus, the message queue, input) cannot be reset. Once something has run, leftovers stay for the rest of the process, so tests and embedders can't start again from a clean slate. A reset is needed that clears application state but keeps what the system owns.

Today the timer list is a heap-allocated vector created on first use and never destroyed, like the queue it feeds. Nothing can clear it all at once short of process exit. Several of the other tables in the window manager follow the same never-destroyed pattern, so a reset has to touch those that hold application state. I'll make the timers' storage come from the shared ModuleState<T> helper in window_manager.h, wrapping the vector in a small TimerList struct so that each module's state has its own type. Then I'll expose ResetTimers, which simply clears the list, next to the other per-module resets such as the message queue's, menus, accelerator tables and application classes.

Clearing timers is probably safe, because each timer only names a window and carries a due tick, and the windows themselves are torn down separately. A test should set a timer, reset, and check that TakeDueTimer finds nothing even after the due tick has passed.